Text layout and rendering work only from a baked atlas's resolved facts. Every glyph must already sit in a fixed slot, and the output quads are looked up by slot index. A glyph cache that renders glyphs on demand, as the text meets them, cannot drive layout or rendering. Such a cache can also fail while doing its work, for example with a full texture, no memory or an unreadable face. Layout should accept any source of glyphs and pass such failures back to the caller, leaving *out unchanged. Layout from a baked atlas must keep working exactly as it does now.

Right now the layout context holds a `const atlas::resolved*`. `resolve` calls `facts->find(face, c)` and returns a pointer into the facts, or nullptr. `fill_glyph` stores `g->slot` in the item and falls back to `f.nochar` when `has_nochar` is set. Kerning is read pair by pair inside `collect` through `facts->kerning64`. `place` then maps each slot to a rectangle through `slot_boxes`, bounds-checking the index. All of this assumes every glyph exists up front, that every lookup succeeds, and that a slot index is a stable handle into one table.

A cache breaks all three assumptions. A lookup may render a glyph and can fail. The answer is a value the cache fills in, not a pointer into a table it owns. And a cache has no fixed slot table to index. So I switch the context to hold an `atlas::glyph_source*`. `resolve` and `fill_glyph` will return `atlas::status`, and `resolve` writes the glyph into a caller-owned `resolved_glyph`. A face of -1 will now mean "neither face has it", where before that was a nullptr. The item will carry the texture rectangle itself (`g.box`), plus a `draw` flag in place of `slot`. `place` will then count and emit quads from `it.draw` and `it.source` alone and never touch `slot_boxes`. The nochar fallback moves behind `source->nochar(&g)`.

I will batch kerning after collection instead of doing it per glyph. A cache may have to measure pairs it has not met, and measuring them together is cheaper. The `kern` pass counts neighbouring items drawn by the same face and builds an array of `kern_pair`. It asks `source->kerning` once, then writes the amounts back in the same order. The predicate has to be identical in all three loops, so I put it in `kerns`. The old code compared `prev->face` with the new item's face during collection. Tabs and nochar items carry face -1, and the `a.face >= 0` test keeps them out, so the pairs that kern should be the same as before. Before this, kerning happened inside the loop. Now `collect` returns `kern(cx, items)`, and its status propagates.

For the baked-atlas case, the existing `resolved` overload wraps its facts in `atlas::facts_source` and forwards to the new overload. A baked atlas should then lay out as before, as long as `facts_source` reports each glyph's box the way `slot_boxes` did. I should check that `facts_source` returns no box, or a non-drawn glyph, for an out-of-range slot. The old `place` skipped such slots, and the new `draw` test only checks `drawn`, `slot >= 0` and positive width and height. The space advance also goes through `resolve` now, so layout can fail before any text is collected. Failures must leave *out untouched, so every error has to return before `place` writes into `out->glyphs`. The early returns in `collect` and `kern` do that.

Elsewhere, the item struct gains `draw` and `source`, which needs the atlas header. The renderer gets a matching overload that takes a source and reads pages through `source.texture(page)`. The header declares the new layout overload.

Tests should pin several things. Layout through the `resolved` overload and through a `facts_source` must give identical glyph quads, kerning included. A text that mixes faces, tabs, unknown characters and the nochar box must kern only same-face neighbours. A source that fails on a glyph, on kerning, or on the space lookup must return that status with *out unchanged. Glyphs with zero width or height, such as spaces, must produce no quad.